The test programs redirect the temporary folder so that shown workbooks and report folders land inside each test's own folder. They don't restore it properly afterwards. Some tests set TMPDIR and never put it back. Others save and restore it by hand but turn an unset variable into an empty one. One file has its own Unix-only copy of the redirect. On Windows, where TMP and TEMP matter, only some paths redirect at all. I want a single shared helper that redirects on every platform and puts every affected variable back exactly as it was, unset included, once the test is done.

Right now KeepTemporaryFilesIn only sets variables. On Windows it sets TMP and TEMP with _wputenv_s so that names outside the code page survive, and elsewhere it sets TMPDIR through qputenv. Restoring is left to each caller. Some callers read the old TMPDIR with qgetenv and put it back, which turns "unset" into "set to empty" and never touches TMP or TEMP. Others call qputenv("TMPDIR") directly and never restore it. Another test file keeps its own ShownWorkbooksIn scope guard that does handle the unset case, but only for TMPDIR.

I'll replace the function with a non-copyable RAII class, TemporaryFilesIn. It records, for each platform variable, whether the variable is set and what its value is, stored as an optional. It redirects the variable to the folder, and the destructor writes back each saved value or unsets it. One private helper handles setting and unsetting per platform. On Windows, calling _wputenv_s with an empty value removes the variable, so an empty string covers the unset case. Elsewhere I call qunsetenv. I'll also apply toNativeSeparators to the folder. A scope object beats a returned qScopeGuard because it can be held in a std::optional member. initTestCase needs that, since the redirect has to last the whole fixture, so the member is emplaced there.

Every caller switches to a scoped TemporaryFilesIn. The duplicate helper goes, along with the manual save/restore code. A good test sets the variables, or unsets them, before a scope and checks they are identical after it, including that an unset variable stays unset. It should also check that the shown files land under the given folder on both platforms.